Reading a file's contents and its owner and DACL means opening the file again for every read: each ReadBytes and each ReadAccess is an open of its own. When a file is read several times, it should be opened once and held open across those reads. The simulated file system used in tests should count how often each file is opened, so tests can confirm a file is opened only once.

Today the simulated file system answers each ReadBytes call from its stored contents and counts access reads in accessReads. It has no notion of an open file and no count of opens, so a test cannot tell one open from several. The interface is gaining an OpenedFile whose Read and ReadAccess act on a single open, and SimFileSystem has to model that. I will add an `opens` map keyed by upper-case path. ReadBytes and ReadAccess each count one open. An Opened object counts one open on its first Read or ReadAccess, and none if it is never read.

The opened object routes its reads through ReadBytes and ReadAccess rather than straight to the contents. That way tests that count or override those calls still see them. While it does, a `held_` flag stops those calls from counting extra opens. The current ReadBytes body moves into a private Contents helper, and ReadBytes counts its open and then calls it. Tests should pin that several reads through one opened file give exactly one open, and that a file opened but never read gives none.